Style sheets across the app hard-code hex colours, and the dashboard's finance block is one case: its dividers use a literal #EEEEEE grey. The colours should come from the shared palette by name, so the look stays consistent and a single palette change reaches every screen.

In DashboardView::financeBlock, two thin QFrames act as separators: a horizontal divider above the split and a 1×32 vertical rule between the "Encaissé" and "Dépensé" sub-blocks. Both set their background with a literal "#EEEEEE" in the style sheet. Other screens do the same with other greys, indigo and teal, so the palette is scattered across strings and can drift apart. The rest of the app is moving to a theme::sheet helper that swaps named tokens such as @grey200, @indigo and @onSurface for palette values. I'll use it here too. That keeps these strings in the same form as everywhere else and avoids hand-built .arg(shades::grey200.name()) calls.

The token for #EEEEEE is probably @grey200, judging by how the chip background and sheet-option border map it elsewhere. I still need to confirm theme::sheet resolves that token to the same colour, or the separators will change shade. A test should check that the divider and rule backgrounds are still that grey after substitution and that no unresolved "@" token remains in either style sheet.